Today the only way to wait for running checks to finish is the shutdown call, and it first ends every check's waits. Callers need to wait for checks to stop on their own, without cutting them short. They also need to know whether all checks actually stopped within the time limit.

Right now EndAll does two things. It calls TPowersock::EndAllWaits, which ends every check's waits. Then it locks the mailbox mutex and waits on the ended condition until running reaches zero or the limit passes. The result of wait_for is thrown away, so a caller never learns whether the checks finished or the limit simply ran out. Any caller that just wants to wait for the work to finish has to go through EndAll, and that aborts the waits as a side effect.

I'll move the waiting part into a new static member, WaitUntilOver. It takes the same lock, waits with the same predicate, and returns the result of wait_for, so it is true exactly when no check is running. EndAll keeps its current behaviour: it ends the waits and then calls WaitUntilOver, ignoring the answer. The header declares the new member next to EndAll. A test should check three cases. WaitUntilOver returns true right away when nothing is running. It returns false after the limit when a check stays busy. It returns true once the last check finishes and lowers running to zero.